On the adventure parameters page, the "Título:" and "Script inicial:" fields start too far to the right of their captions, which leaves a gap and looks misaligned. Move both fields left. The title field should keep its right edge where it is now.

In ParametersPage, the edit helper places each field at an x position, with its caption ahead of it. Edit17 sits at x 60 with width 341, so its right edge is at 401. Edit18 sits at x 110 with width 91. Both leave too much space after their captions. I'm moving each field 10 pixels left: Edit17 to 50 and Edit18 to 100. For Edit17 I'm also widening it by 10, to 351, so its right edge stays at 401 and it still lines up with whatever is to its right. Edit18 is a short field, so I keep its width at 91.

The comment about keeping the caption a little right of the page edge still applies. I need to check that the captions still fit at the new positions and aren't clipped at the left, especially "Script inicial:", which is the longer one. A check could assert the fields' geometry and make sure the captions don't overlap the fields.